The app frame owns its own bank of note players, so there are two sets of players. The screens' frame has one, and the hub has another that settings, memory pressure and MIDI act on. Its engine config and MIDI callback are threaded in through frame options and the Qt entry point. I want the screens to play the hub's own players. Then retuning, releasing engines and echoing notes to MIDI all apply to what the user actually hears.

Right now AppFrame::Options carries a SoundEngineConfig, a sendMidi callback and a playClick callback. The frame builds its own NotePlayerBank from them. The Qt entry point fills in the first two: it builds a live click config and forwards MIDI bytes through the controller's midi(), which only exists after the controller is built. That is why the controller is captured by reference before it exists. Because the frame's players are separate from the hub's getAudioPlayer ones, anything the hub does to its players misses what the screens play. I am removing those options and having the frame hold a HubNotePlayers over the hub. players() then returns a NotePlayerSource. The hub gains notePlayer(soundID), so "Electric" maps to the same player as "Electric Guitar", and retuneAudioPlayers(hz), which settings can call for a new reference pitch. Engine and MIDI setup move into the hub's audio factories, so the entry point no longer wires midiBackends or sendMidi.

Tests can no longer set options.engine. They need a helper that installs hub factories with an offline engine using the shipped SoundFont and a recording MIDI backend. The MIDI record should outlive the hub, because late note-offs may still be sent. The frame test should pin down three things. The frame's "Piano" and "Electric" players are the hub's. A memory warning drops their engine. With MIDI enabled, playNoteToMidi followed by a half-second advance sends exactly two packets: note on and note off.